A CFrame can't be loaded from disk today. Given a folder and a name, there's no way to get a frame built from its source image or read back from its cache, or to pick up the frame object a "name.txt" object file describes. Frame-based assets need this to load at all.

Right now CFrame only exposes in-memory accessors like GetDrawFlag, SetDrawFlag and GetPalette, and keeps its dimension setup private. Nothing ties a frame to a file. I want two entry points. The first is a virtual Load(folder, name, chain, ignored, fileFlags) that builds from the source image, or falls back to the cache described in images/FrameCache.h, and returns false when neither works. The second is a static SLoadFrame that first looks for an object file "name.txt", creates an object of frameClass when that file has no object in it (plain CFrame when there's no class), and then calls Load. It returns null on failure. Making Load virtual lets subclasses such as CStandAloneFrame change how they load without each caller having to branch on the type. The header only needs a forward declaration of CFrameFilter for the chain parameter.

Outside the header, the implementation file has to pull in the image IO, frame properties, JPEG IO and stand-alone frame headers. RegisterImagesClasses also has to register the frame property classes, the image readers, CJPEGFileIO and CStandAloneFrame, so that readers and object-file classes resolve at load time. Tests should pin down several cases: SLoadFrame returns null when the load fails, the frame is read from the cache when the source image is missing, a .txt object file overrides frameClass, and the fallback to CFrame is used when no class is given.